The headless file tuner handles only a few failures cleanly today. A write refused on standard output, a closed pipe, SIGINT/SIGTERM/SIGHUP, and an output path that overwrites the input are not covered. Each should end cleanly with a clear status and leave no partial pictures. Messages should escape control characters, and a warning should say when a file holds less sound than its header promised.

The header of runFileTuner documents three failures today, each giving one "veldra-file: <what>: <why>" line and status 1: an unreadable input, an unwritable picture, and a --at past the end. Nothing covers standard output refusing a write, a reader closing the pipe, or the process being told to stop. Nothing refuses an output that would overwrite the input file, and error text with control characters goes to the terminal raw. I'm widening the contract so that an input-clobbering output is rejected before the run with status 2, and a failed stdout write counts as an ordinary failure. A broken pipe, or SIGINT, SIGTERM or SIGHUP once catchEndingSignals has run, cleans up like a failure but prints nothing, and the program then ends by that signal. A short file is still a success, with one warning line.

main has to install the signal handling and escape its messages with printableText, and the return comment becomes 0, 1 or 2. The tests should check exit codes, termination signals and stderr contents. They should also check that no picture from the run is left behind.